rawvhd needs to move onto the shared copy loop, and a VHD should be read and written by our own VHD code rather than attached through the virtual-disk service. A move like that can quietly change behaviour users rely on. A cancelled copy must say where it stopped and leave the old destination exactly as it was, with nothing left beside it. A damaged VHD source must be refused with the same error text as today and touch nothing. A raw image restored into an existing VHD must land inside that VHD.

Today rawvhd has its own copy path. A VHD or VHDX source goes through AttachForCopy, which calls OpenVirtualDisk, reads the virtual size with GetVirtualDiskInformation, then calls AttachVirtualDisk, raising "OpenVHD SRC failed " or "AttachVHD SRC failed " with the code. The file also carries its own threading and queueing (thread, deque, condition_variable), a Destination struct holding an optional Replacement, and a kMaxVhdSize limit. I want to drop all of that private machinery. The copy should run through the one copy loop, VHDs should go through our own VHD endpoints, and attaching should stay only for VHDX.

The risk is that observable behaviour drifts. The existing tests in this file mostly cover attached images and replacement. They say nothing about cancellation, broken sources, or writing a raw image into an existing VHD. I want those pinned in this test file before or alongside the rewrite, so the test now includes the copy loop and rawvhd headers, the VHD record definitions, and the shared copy doubles instead of the virtdisk bindings.

For cancellation I use a 192 MiB source and a status recorder whose on_post raises the cancel flag. The cancel therefore lands after the first report. With the 64 MiB progress step, I expect exactly one percent post of 33 and one status line, "Aborted at 67108864". I check all three modes: fixed VHD, dynamic VHD, and device/raw. In each, the pre-existing destination of 100000 bytes must read back unchanged, and the directory must hold only the destination and the source, so no temporary file is left behind.

A second test covers the global copy-cancel flag. It is set beforehand, as if left over from an earlier copy, and the routine must clear it as it starts. If it did not, the copy would abort before the first report. The on_post hook then sets it again, and the copy must stop at the same byte count without creating out.raw. The test resets the flag afterwards so other tests are not affected.

For broken sources I build small 5 MiB images with qemu-img and spoil them in three ways. In one, a footer byte is flipped so its checksum no longer matches, and the error must stay "OpenVHD SRC failed " with ERROR_VIRTDISK_NOT_VIRTUAL_DISK. In another, a dynamic header's table offset is moved past the end and resealed with Seal, and the error must be "OpenVHD SRC failed 13". In the third, a table entry points past the end of the file, and the error must be "AttachVHD SRC failed 13". So our own reader has to split its checks between the open step and the attach step the way the service did. Otherwise the messages shift even though both are refusals. A small Patch template writes a record at an offset for these cases. In every case the destination's old contents, the spoiled image's bytes, and the directory listing must all be unchanged.

Last, restoring with kRawVhdToDevice into an existing fixed or dynamic VHD must write in place. I use a mostly zero 6 MiB image with a patch of data in the middle, so the dynamic case has to allocate blocks. The result is checked with qemu-img compare against the raw file. This edge matters because a freshly made disk reads as zeros and may skip zero blocks, but an existing one does not. The separate copy-loop settings tests already cover block sizes and pacing, so here I only test the rawvhd-level outcomes.